The readers for item landmarks, methods and cross references each do their own search backwards from a name for the last marker within a fixed distance. Each does it a bit differently: one copies the bytes and hard-codes the pattern length, and one adds its own extra bound check. I want one shared, unit-tested behaviour, so the three passes agree on window edges and each stays linear in file size.

All three call sites do the same thing. They clamp a start of at minus the allowed distance to zero, look at a slice ending one pattern length past the anchor, and take the last match, so a marker may begin exactly at the anchor but not after it. readMethods and readCrossReferences slice a QByteArrayView, so nothing is copied. findDdItemLandmarks copies the window with bytes.mid, adds a literal 6 for the entry-start length, and passes a from index to lastIndexOf. readCrossReferences also checks markerAt <= m, but the slice length already stops any match from starting past m. I'll move this into one helper in the shared code, declared in the header, that takes the bytes, pattern, anchor and distance and returns an absolute offset or -1. Then the three sites become single calls, the redundant check goes away, and the pattern length comes from the pattern itself.

The helper must handle the edges its callers can hit. A negative anchor should return -1. So should a window that starts at or past the end of the data. An anchor past the end should still find a match inside the clamped window. The test should pin these down on a small buffer. It should check that a match starting at the anchor counts, that a match just outside the distance is refused while one just inside is found, and that anchors of zero, negative, and well past the end behave as expected.